On a Wayland desktop the full-screen saver always goes through Xwayland. The SDL full-screen mode warps the pointer to the screen corner. When the compositor's seat has no pointer, Xwayland crashes on that warp and takes every X client of the desktop down with it. The compositor also keeps its panels above the window. When the installed SDL 1.2 is the one built on SDL 2, the full-screen run should draw natively on Wayland. It must still end on input reaching the idle daemon. Otherwise it should avoid the pointer warp. Preview and host windows stay on X11, and a driver the user sets with SDL_VIDEODRIVER is still respected.

Right now runSaverMode calls preferX11Video, which sets SDL_VIDEODRIVER to "x11" without overwriting a value the user already set. When there is no host window it queries the X server's monitors, then opens a VideoContext in SDL's full-screen mode. That was right on a plain X desktop, where the X11 driver fails cleanly with no display and the text-mode drivers never run. On a Wayland session it means every run goes through Xwayland. SDL_FULLSCREEN makes the classic SDL warp the pointer, and Xwayland segfaults on a warp when the seat has no pointer.

I am moving the decision into a small pure piece. readVideoSurroundings gathers what is known before SDL starts: a user-chosen driver, a host window, WAYLAND_DISPLAY, and whether the loaded SDL 1.2 is built on SDL 2. chooseVideoDriver then picks the driver. A host window's id is an X id, so that case stays on x11. A Wayland session on SDL 2 gets "wayland,x11", so an unreachable compositor still falls back. Every other case keeps x11. chooseVideo sets SDL_VIDEODRIVER with overwrite only when the choice is non-empty, and an empty choice means the user's value stands. Separating the choice from setenv keeps it testable without touching the environment.

Drawing natively brings a second problem. SDL 2 holds the compositor's idle inhibitor while the window is shown, so the idle daemon that started the saver would never hear the input that should stop it. In that case I set SDL_VIDEO_ALLOW_SCREENSAVER to "1" without overwriting, so a user's explicit value still wins. drawsNatively just checks whether the chosen driver starts with "wayland". If the user set the driver themselves the choice is empty, and the hint is probably not set then. I should check that this is acceptable for a user who forces wayland.

Monitor handling changes too. A native Wayland window covers the output it is shown on, and Xwayland's monitor report means nothing there, so monitorsFor returns empty reports both for a host window and for a native run. On X it still calls queryMonitors. The reports now say whether the server is Xwayland, and I copy that into the surroundings before asking fullScreenByWindowManager. When the Xwayland route is still taken, the window becomes a plain SDL_NOFRAME window that asks the window manager for full screen instead of using SDL_FULLSCREEN. That avoids the warp and lifts the window above panels. openVideo gains a byWindowManager parameter passed through to VideoContext, whose constructor defaults it to false so other callers are untouched. VideoContext also gets firstFrameShown to repeat the request, and the render loop probably needs to call it after the first frame; I still need to check where.

Tests should pin down chooseVideoDriver over the combinations. A user choice gives empty, a host window gives x11 even on Wayland with SDL 2, Wayland plus SDL 2 gives "wayland,x11", and Wayland with the classic SDL gives x11. fullScreenByWindowManager should be true for an Xwayland server with no host window and false on plain X. The help text and the new --background command-line switch are covered separately.